The behaviour of spell checking when no Polish dictionary is installed is not covered by any test, and tests cannot easily point the spell module at an empty place instead of the system's dictionary folders. We want it pinned down that the F7 switch still toggles on and off, and that the user is told once, not on every toggle, to install hunspell-pl. Nothing should be underlined.

Today installSpellModule takes only the services and builds the SpellModule with the system's dictionaryFolders(). A test therefore always sees whatever dictionaries the machine has, and the "no dictionary" path cannot be reached on a machine with hunspell-pl installed. The constructor already takes the folder list, so the simplest fix is to pass it through. I give installSpellModule a dictionaryFolders parameter that defaults to spelling::dictionaryFolders(). Existing callers keep today's behaviour, and the test can hand in a folder inside its temporary program directory that holds no dictionaries. That is less invasive than an environment override or a mock dictionary loader.

The test triggers SpellModule::kCommand three times. After each trigger it waits until isOn() matches the expected on/off state and isIdle() is true, since checking is probably asynchronous. It then asserts that the prompter received exactly one message naming hunspell-pl, so a repeat on the second "on" would fail. It also asserts that markedRanges on the active editor is empty, even though the text contains the misspelling "kotx".